When a consistency check fails in the event loop, the client socket, the record-request endpoint or the timer pool, the test only reports that a boolean came back false. Nobody can tell which invariant broke without stepping through in a debugger. Each check should say which condition failed in a short plain description, and report nothing on success, so that test failures explain themselves. The event loop header has also moved out of the UI directory into its own loop directory, and includes must follow it.

TClientSocket::CheckConsistency runs six invariants and returns false at the first one that fails. They cover the descriptor and its watch id agreeing, no descriptor while Closed, a descriptor while Connected, a timer only while Connecting, writeWanted_ only while Connected, and matching sizes for candidates_ and candidateLengths_. The tests call EXPECT_TRUE on the result, so a failure prints nothing useful. I'll return a std::string that is empty when everything holds and otherwise carries a short description of the first broken invariant. The checks and their order stay the same.

I could have logged the reason somewhere and kept the bool. Returning the text lets gtest print it directly through EXPECT_EQ(…, ""), with no extra plumbing. The event loop, the record-request endpoint and the timer pool get the same treatment, so every CheckConsistency in these tests reads alike. The declaration in the socket's header has to change to std::string, and that header probably needs <string>. Any caller that still treats the result as a bool has to be found and updated. An empty string does not convert to false, so such code would fail to compile.

The event loop header now lives under platform/loop, so the include here changes too. While I'm in BeginConnect, I'll reword the comment on the blocking getaddrinfo so it explains why blocking is acceptable rather than pointing back at past behaviour. The existing tests already cover the success path once they assert equality with an empty string.